Colour conversion of pictures with an embedded ICC profile should work for real-world files, not just the simple ones our tests build. Our PNG tests only cover a profile held in stored, uncompressed zlib blocks, but ordinary encoders deflate the iCCP chunk with fixed or dynamic codes. Such PNGs, and JPEGs and WebPs carrying a profile, must draw in sRGB as a reference converter produces them.

Today `ToScreenColours` takes the encoded bytes and digs the profile out of the headers itself, whichever decoder produced the pixels. The header parser even walks WebP chunks by hand, although libwebp decodes every WebP. Our JPEG decoder also reads the APP2 segments anyway. I want the decoder that read the picture to hand over the profile. `DecodeJpeg` gets an out-parameter, a WebP takes its profile from libwebp's demuxer, and only the GDI+ fallback reads it from the headers. That fallback covers PNGs and JPEGs libjpeg-turbo refused. It uses a new `StoredProfile` that returns the PNG profile already inflated.

`ToScreenColours` then takes the profile bytes, and an empty vector means nothing to do. A profile is only kept when decoding gives a non-empty image. `DecodeReduced` passes its profile through `DecodeJpeg` the same way. The WebP parser and `Le32` leave the shared header.

The inflate has to handle stored, fixed and dynamic blocks. The PNG fixture gains a `ZlibBlocks` choice so tests can build each kind. The test checks the first block's type bits, so a fixture quietly falling back to stored blocks is caught. It also checks the converted colours stay within 2 per channel of the reference.